The pending-line lookup and the key-range check against the back office still resolve every column by name on every row. The sibling export steps already read through positional statements with columns resolved once. This file should do the same. A missing column should fail clearly at the start, and these steps, which may read many rows or run many ranges, should avoid repeated per-row name lookups.

Today pendingLines builds a store::Query and calls query.integer("ID") and query.integer("PreVendaDorvak") for each row, so the name is looked up again every time. keysHeld rebinds the named parameters "De" and "Ate" for each range and reads "Chave2" by name on each row. I want both functions on store::PositionalStatement, like the item and order readers. In pendingLines I resolve "ID" and "PreVendaDorvak" once after exec with requiredColumn. That throws a DbError of kind Data naming the missing field, where a plain index of -1 would fail silently. In keysHeld I get the placeholder positions for "De" and "Ate" once, before the loop, and bind them for each range. I read the key as the first result column, value(0), instead of by name. That assumes each source's keysSql selects the key first, which I still need to check for every KeySource. Values go through store::asInteger. holdsNullKey stays as it is for now, so the query.h include remains.

A test should cover several things: a run over several ranges returns the union of keys; a placeholder that appears more than once in the SQL gets every position bound; a query without the ID column raises the clear Data error; and pending lines come back with the same id and key pairs as before.